The powerups debug dump has no view of particles. When investigating effects I can't tell how many particles are live or how they spread across colour rows. The dump should report the active-particle count and a per-colour-row breakdown, excluding inactive particles.

The test fixture already has a `Put` helper that returns a particle whose `active` flag can be set, and `DumpPowerups(game)` returns JSON. Today that JSON probably has no "particles" section, so the new test fails on lookup. I plan to add a "particles" object holding a "count" field and a "byColourRow" object keyed by the row number as a string. Only particles with `active` set should be counted. Stale or inactive slots in the particle pool must not inflate the numbers, since that would hide leaks or mislead whoever is debugging.

There is an edge case. A row that has only inactive particles should still show up, with a zero, and not be left out. I'm not yet sure whether the dump should list every colour row or only rows that have been seen at all. The test should pin down these things: the total counts only active particles; two particles in the same row add up to 2; and a row whose only particle is inactive reports 0. The keys are strings because JSON object keys must be strings. I need to check where the particle array lives on the game struct and how many colour rows exist before I decide how to fill in the zero entries.